On the home tab, a quick double click on the filter bar often does two unrelated things. The first click jumps the job list to its top or opens a filter panel. The second click then lands on whatever has just moved under the pointer: a job tile that opens its list, or an option such as 周结 that gets chosen and sends a new query. A double click should count as one intent. Nothing that moved under the pointer between the presses should take the second click. A button that stays put should still open its panel and close it again.

The click gate today keeps a list of newcomers between the presses of a double click. The only thing that feeds it is a Show event on a top-level widget, through broughtOnScreen. So a dialog or popup appearing counts as something new, but changes inside the same window do not. The filter bar's cases are all in-window. The list scrolling back to its top brings a tile under the pointer, and the settlement panel growing out of the bar brings an option under it. Neither makes a new window, so the second press goes straight through to that tile or option. The gate also ignores non-spontaneous events, which is probably why synthetic QTest clicks never showed the problem.

Registering these moves one by one, by calling broughtOnScreen from the scroll view and the panel animation, would not hold up. Every view that can move something under the pointer would need to remember to report it. I would rather judge the second press by what it lands on compared with the first. The more general test in the other suite pins the rule down: something scrolled on, a list back at its top, a panel grown over the place, and a stationary button. One subtlety is the caption. A second press beside a button's caption, a child that passes presses on, is still the same button and must count. A second press after the double-click interval is an ordinary click. The newcomer bookkeeping and its helpers, widgetsAt and takesClicksAt, then probably go away. Whether the spontaneous check stays needs a look while I rework the filter.

This suite needs the real sequence the window system produces, so I use the SystemMouse support to send spontaneous presses and releases. I advance the clock by the gap minus its release time between them. The rows cover three targets: the 周结 option in an already open panel, the 结算方式 button with the list unscrolled, and the same button after scrolling row {1, 0} to the top. Each runs at 150 and 300 ms gaps.

Here is what each row must show after the double click. The home screen is still on top of the navigation stack. Only the option case sends exactly one getJobByCondition query, with settlementtype "2" and the button titled 周结. In the unscrolled button case, no query is sent and the panel ends up open, because the tile that arrived under the pointer took nothing. In the "at the top" case, the button did not move, so it opens and closes and ends up unselected.

A final single click at the same spot shows that only the double click was held back. The tile opens its list, so the top screen changes. In the unscrolled button case, the click chooses 完工结算 and a query goes out with settlementtype "4". At the top, the button opens its panel.